Recreating a ruined solution is slow on large min-max problems. Every target that goes back in makes the route it joins rebuild all of its caches at once. When one recreate puts many targets into the same route, that same work is repeated for each one, and it takes a large share of the solve. We want the recreate step to be cheaper when there are no time windows and no penalties, so that a route's caches are brought up to date once per recreate and not once per insertion. The chosen insertions and route costs must stay the same, up to rounding.

Today `Insert` does three things. It takes the target off `unassigned_` with a find-and-swap, splices it into `visits`, and calls `Refresh(a, i + 1, kept)`. That call rebuilds the route's caches, meaning the clock, loads and whatever else `Refresh` keeps, from the insertion point onward. `Recreate` calls `InsertionCost`, which goes through `Splice` against those caches, and then calls `Insert` for each pending target it places. So a batch of n targets into one route pays for n refreshes, and each is roughly as long as the route. That is the cost I want to remove.

When there are no windows and no penalty weights, a route's cost is only its travel and service time. Inserting v after position i then changes the cost by three arcs: u→v, service of v, and v→next, minus the old u→next, where "next" is the closing arc when i equals k. I can price that from `route.cost` plus those arcs, check it against the agent's limit, and check capacity against a running per-dimension load. None of this needs the caches. I'll expose the condition as `DefersInsertions()`, true when `penalties_ == nullptr && !model_->HasWindows()`. With windows the cost depends on times downstream, so the three-arc formula does not hold. I also considered making `Refresh` cheaper or lazier in general. That would touch every operator that reads the caches, whereas a bulk mode that only the recreate uses keeps the contract narrow.

The bulk mode works like this. `DeferredInsertionCost` returns `kInfeasible` if the route is already infeasible or the agent can't serve v. `InsertDeferred` inserts the visit, sets `route_of_` and the `position_of_` entries for the shifted suffix, stores the new cost, and takes v off `unassigned_`. I'll pull that last step into `TakeOffUnassigned` so both insert paths share it. For each route it also records what `Refresh` will later need. `stale_from_[a]` is the lowest insertion point plus one, with 0 meaning clean. `stale_kept_[a]` is the minimum over insertions of the untouched tail length, k + 1 − i. Together they describe the span between the first and last insertion as it stood before the batch. Load reads from the cache on the first insertion and from `deferred_load_` after that. `FinishInsertions` then calls `Refresh` once per route listed in `deferred_routes_`, clearing `stale_from_` first.

There are edge cases. The min/max bookkeeping has to hold when later insertions land before or after earlier ones in the same route. The tail count is taken against the current k, which already includes earlier insertions, and that is correct because those insertions sit in front of the kept tail only if they were earlier in position. Until `FinishInsertions` runs, only `visits`, `cost`, `RouteOf`, `PositionOf`, `Unassigned` and the two deferred calls are valid, and I'll document that. I'll also add an assertion in `Refresh` that the route isn't stale, which catches any other mutation in the middle of a batch. The constructor has to size the three per-route vectors before its initial `Refresh` calls, or that assertion reads out of bounds.

In `Recreate`, the early return on `stop()` must call `FinishInsertions` first, and so must the normal return. `largest` keeps reading `Route(best_route).cost`, and that stays correct because `InsertDeferred` sets it.

For testing, I'll extend the randomized partial-refresh test with a batch operation. It inserts several targets into up to four routes and checks `DeferredInsertionCost` against `WalkRoute` of the resulting visits, with feasibility exactly and cost to a relative 1e-9. It should skip routes that a prior `Insert` made unservable, since only a walk detects that. After each insert it checks `RouteOf` and the visits, then calls `FinishInsertions`. It then compares every route's cost, and route a's caches, with a rebuilt solution. Without windows it should also assert that enough deferred insertions actually happened, more than 30, so the test doesn't pass vacuously.